The connection control (the Connetti/Disconnetti button, status timer and reconnects) reaches the host only through a bundle of callbacks that the host fills in one by one. The host ends up with a long lambda-building function, the control carries fallbacks, such as logging an error itself when no error callback is set, that a running host never uses, and its tests fake every callback instead of running against a real host. I want the connection control to belong to the application layer and work directly on the host that owns it. What connecting and disconnecting do must stay the same.

Today the host constructor builds a ConnectionHooks value in connectionHooks() and hands it, together with the driver and logger, to the control. Each hook is a lambda over the host. settings copies four fields out of dati_.settings, setScreenMetrics replaces screen, dropSessions clears the registry, and clearScanCodes empties both scan-code lists. reloadLists holds the real logic: it refuses when settingsRead is false, reads the handheld, message and digest settings the first time lists are loaded, then runs CaricaListe and updates listsLoaded and listsEverLoaded. markNakPending looks a terminal up in the registry, restoreScreens forwards to screenRestorer, and reportError forwards to errorReport.

The problem is the layering. The control lives beside the driver but needs almost everything the host has, so the host has to translate its state into a callback struct the control half understands. Every hook is optional in form but required in practice. The tests build their own hooks that record strings, and a failing reload is only simulated by throwing or returning false from a lambda. That proves the control calls hooks, not that the host behaves correctly when the link comes and goes.

I could keep the hooks, or put an abstract interface in front of the host, but there is only ever one host, and an interface would just be the hook list again with a different syntax. So I move the control into the app namespace, give it a QvoHost reference, and let it take the driver and logger from the host. The two pieces of host behaviour that are more than a field access become public members with short comments: the list reload and the screen restore. A one-line setter covers the screen metrics. Session lookups and scan-code clearing can probably use the host's own accessors from the control, and errors go straight to host.errors().GestisciErrore, which drops the disk-log fallback. The stored button caption also goes away, because the caption can follow whether the link is open.

There are some edge cases. The reload must keep both guards exactly: the "impostazioni non lette" log line with a false result when settings were never read, and the settings read happening only before the first successful load. Screen restore must stay a no-op when no restorer is set. The constructor passes *this while the host is still being built, so the control may only store references and ask for qvo() and log(). I need to check that the driver and logger are initialised before connectionControl in member order. The header has to include app/ConnectionControl.h in place of the link one and lose the connectionHooks declaration. The control's source and its test move to app.

The test should run a started host from HostFixture on a real restaurant, with the disk log on and settings set to port 3, 19200 baud, time-out 5 and small characters. It should check the connection log line and driver calls built from those settings, and that the screen metrics follow FontsPiccoli. It should also check that a reload fails with the log line when settings were not read, that terminals reach the screen restorer after a reconnect, and that errors caught while connecting reach the host's error report.